When the user confirms deleting a bookmark, the deletion still has to hit that same bookmark even if the tree was renumbered or reordered meanwhile. Today the confirmed node is tracked by its model position. It should be tracked by the bookmark itself. If a restore replaced the list, nothing should be removed.

Right now DeleteAction takes a QPersistentModelIndex and resolves it with tree.NodeAt. The dialog keeps that index from the moment it asks the question. A persistent index follows rows, not bookmarks. A rebuild or an exchange of bookmark texts between nodes can leave it on a node that now carries another bookmark, or can invalidate it even though the bookmark still exists somewhere. What I need is a stable identity per bookmark. The tree now hands out a BookmarkId per node, keeps it in byId_ and passes it on through rebuilds. So DeleteAction should take a store::BookmarkId and look the node up with tree.Find. The dialog's confirmedForDelete_ then stores an id, and this file no longer needs the QPersistentModelIndex include.

Matching by key or text as a fallback would be wrong. A restore gives fresh ids even for identical texts, and in that case deleting nothing is the intended outcome. The test for a node that is gone should refill the tree with the same shape and check that nothing is removed. The other tests simply pass the node's Id().